Command keys such as "EDIT", "EDIT:PAGESET", "EDIT:PREVIEW" and "EDIT:PRINT" are written out as raw string literals wherever they are used: in the caption tables, the toolbar tests, the dispatcher rows and this printing test. A typo in one of them fails silently or late, and renaming a key means hunting through text. The printing test should refer to these menu commands by the same shared names the rest of the code uses, so a wrong key fails to compile. What the test does and checks stays the same.

The printing test drives the real window. It opens page setup, print and print preview through `choose`, passing the parent menu key and the item key as `QStringLiteral("EDIT")`, `"EDIT:PAGESET"`, `"EDIT:PRINT"` and `"EDIT:PREVIEW"`. These strings have to match exactly what the command bars register. Those bars are moving to named constants in a `keys` namespace, declared in `commands/CommandKeys.h`. If the test keeps its own spellings, nothing connects the two, and a renamed key would only show up as a `choose` that returns false in a slow X-driven run.

So I include the header and pass `keys::Edit`, `keys::EditPageSet`, `keys::EditPrint` and `keys::EditPreview`. I use qualified names rather than the `using namespace keys` that the captions file adopts. A test file pulls in many headers, and `Edit` or `Print` are generic enough to collide, so the prefix keeps things clear. I also need to confirm that the constants are `QString`-compatible and that `choose` still accepts them, as the other callers now pass them straight into `QStringList` and `setRow`.

Behaviour should not change. The constants must hold the same text the literals had, or every lookup breaks. The toolbar test that pins each bar's key order now spells its expected keys with these same constants, so it is no guard on that. This test only needs to keep passing unchanged: landscape page setup followed by print to a file, and a preview of a long page that renders its pages.